The karaoke lyrics sweep breaks on high-density displays and when the window is scaled. Each step copies the sung strip from the fully sung picture into the frame in logical coordinates. That ignores the frame's device pixel ratio, so the stepped band does not match what a fresh draw would give. The repaint request also uses frame coordinates, so the changed strip may never reach the window when the view scales or moves the frame. The sweep should look the same at every density, and each step should show up on screen.

Today `sweepStrip` draws `lyricsSweep.sung` into `frame` by placing the source rectangle at `target.topLeft()` in logical units. It then calls `repaint(target)`. Both pictures carry the frame's device pixel ratio. At a ratio of 2 or 3, a logical-pixel source rectangle selects the wrong region of the sung image, and fractional edges get blended. Separately, the window draws the frame through `view`. When that transform is not the identity, `target` is in frame space and not window space, so the repaint misses the strip.

I will map the source rectangle into device pixels with `frame.devicePixelRatio()` and widen it with `toAlignedRect` to whole pixels. I will use that as the source rectangle, and draw it into the matching logical rectangle moved by the source-to-target offset. Then pixels copy one for one and nothing is blended. For the repaint I will use `toWindow(target)` padded by a pixel on each side when the view is not identity, so rounding does not clip an edge. I prefer this over scaling the source myself, because an exact copy is what keeps a step equal to a fresh draw.

The draw path needs its own case. `drawLyrics` now leaves the rows' drawn position as it was rather than resetting it, and calls `advanceSweep` to catch up the time the second picture took. A repaint from there could land inside the paint event that composes the frame, and the band's own update will carry the step anyway. So both functions take a `now` flag: `sweepLyrics` passes true and the draw path passes false. The header comments need the same update. A test should, at scales 1 to 3, step the sweep and compare the band against a fresh draw at the same time. It should also spy on paint events to check that the stepped strip reaches the window.